Automation times at the edges are not pinned down. A time of 0 should land on sample 0. A sample count should be accepted only up to 15 digits, so 999999999999999s is valid and 1000000000000000s is refused with the usual "is not a time" message. A huge time such as 1e300, past every input, should land at a fixed far sample (9e15) rather than overflowing the 64-bit sample index. Without this, extreme scripts could schedule changes at nonsense positions.

Today the test for parse_automation and schedule_changes covers ordinary decimals, such as 0.07 s forgiven to 3087 at 44.1 kHz, and a plain sample count of 66151s. It does not cover the ends of the range. A seconds value multiplied by the rate and rounded up can exceed what an int64_t holds, and a sample count typed with many digits could do the same. So I want the limits stated. A sample number has at most 15 digits, which keeps it exactly representable as a double and well inside int64_t. A time in seconds that maps past every possible input clamps to 9e15, which is larger than any 15-digit sample and still fits. Refusing huge seconds instead would be harsher than needed, because a change after the end of input simply never applies.

The parser and scheduler code probably needs the 15-digit check and the clamp added, and that still needs a look. The test should pin down 0 landing on 0, 999999999999999s landing exactly there, and 1e300 landing at 9000000000000000, all in input order. It should also check that a 16-digit count fails with the exact error, "f line 1: \"1000000000000000s\" is not a time (seconds, or samples with an s suffix: 1.5 or 66150s)". The comment above the test should state both limits.